When the server refuses a punch during posting, what happens to the open transaction depends on the server and driver. psqlODBC by default undoes only the refused statement. With Protocol=7.4-1 it rolls back the whole transaction, as SQL Server does for some errors. With 7.4-0 the transaction stays aborted.

Posting is being reworked to carry on in place when the transaction survives and to start over when it does not. Both posting methods must end the same way in all three modes: same table contents, same counts and same messages. Nothing currently checks that.

Today the posting treats every refusal alike. It rolls back the whole transaction and starts again from the lock, having learnt which batch to take row by row, that merges go batch by batch, or which punch is refused. That is simple and independent of the server, but every refusal costs a full restart. The reworked Posting carries on at once when the transaction is still alive. It falls back to the restart only when the transaction has ended, which it detects by the batch table, made inside the transaction, being gone. Every punch now gets its Number up front, so a punch uses up one number whether it is inserted, skipped or refused.

That gives two paths where there was one. Depending on the driver mode, a test database will only ever walk one of them. The existing sameTableBothWays test runs with the default connection string, so it only exercises statement rollback. I want one test that runs each posting method under all three behaviours.

psqlODBC lets me choose the behaviour from the connection string. The default rolls back the statement, ";Protocol=7.4-1" rolls back the transaction, and ";Protocol=7.4-0" leaves it aborted. So the data function gets a column of driver options that is appended to the record's ConnStr. It also gets a column holding the posting function itself, PostMovements or PostMovementsPerRow. That needs a function-pointer alias with the shared signature and a Q_DECLARE_METATYPE so QFETCH can carry it. I could write six separate test functions instead, but the cross product is naturally data-driven, and the row names read as "in batches, transaction aborted" and so on.

The yardstick is PostMovementsPerRow with the default options against the second database. That is the path where only the refused statement is undone and nothing is retried, so it is the plainest statement of the intended result. Both databases are seeded with the same existing rows, every other punch of 40 starting at one batch in, with Numbers 10, 20 and so on. That way some downloaded punches are skipped as duplicates and the starting highest Number is not trivial.

The refusals are placed to hit the edge cases. There is one in the first batch, two adjacent ones at batch+1 and batch+2 so a single batch holds more than one, and one deep in the third batch. Position batch+3 is a copy of the refused punch at batch+1. That checks that a punch already refused is refused again rather than becoming a duplicate of something that was never inserted, and it makes the failed count 5, not 4. The download is three batches long, kPostingBatchRows each, so both "several batches merge" and "one batch merges" come into play when something fails. The refusal itself comes from a CardNb made too long with kTooLong.

The test must pin down that the summaries are equal and that failed is exactly 5. It must check that the recorded messages match in order and text, since a restart must not report a refused punch twice. It must also check that the table contents without ids are identical, which covers the Numbers assigned to every punch. Ids are excluded because the two databases allocate them independently.